The echo-log notes saying where an inflow concentration comes from (the tributary load, a concentration given on the record, or a computed one) are private to one source file. The suspended-load inflow code needs the same notes, and both places should print identical text.

Today kFromLoad, kFromConcentration and kComputeConcentration are defined as const std::string in an anonymous namespace of one routing source file. The first two hold Big5 bytes followed by short ASCII tails and the third holds a space followed by Big5 bytes, and only that file can use them. Copying the bytes into the suspended-inflow code would let the two copies drift apart, and those bytes are hard to check by eye. So I will move the definitions into the suspended-inflow header as inline const std::string. With C++17 inline variables, every translation unit shares one object and no separate definition file is needed. The header then needs #include <string>.

The old anonymous-namespace copies must go in the same step. If both remain, unqualified lookup inside corvala becomes ambiguous. The routing file will include the header instead.

These strings are initialized dynamically, so they probably should not be read during another file's static initialization. That still needs a look. A test should confirm that the echo-log bytes stay exactly the same.